Today the image relay JPEG-encodes every incoming image, even when no browser tab is open or every tab shows that channel as video. That wastes CPU on frames nobody sees. We want encoding to happen only while some open tab actually shows the channel as JPEG. When a tab starts wanting JPEG again, it should still get the newest image right away, even if the device sends nothing new.

The web server already tracks video interest per channel. It keeps videoWatchers counts and a one-shot keyframeWanted flag, and Stop zeroes videoWatchers because tabs vanish without OnFinished. I mirror that for JPEG. The Impl gets jpegWatchers and jpegWanted atomics, and the server exposes two calls: JpegWatched, a plain count check, and TakeJpegWanted, which exchanges the flag to false so it fires once. Both go through travik::ValidChannel, so an out-of-range channel reads as not watched. Stop must zero jpegWatchers as well, or a restarted server would believe stale tabs still watch.

The relay then parks the newest raw image while the channel is unwatched, and a Refresh pass uses TakeJpegWanted to encode that parked image for a newly arrived tab. Offer and Refresh both check watchers under the relay's mutex, so an image is never lost between them. A test should cover three things: images offered with no tab are parked and not encoded; the newest one reaches a tab that opens later; and JpegWatched drops when all tabs switch to video.